When the user's own copy of the variables file is damaged, or its root is not a dictionary, the library silently ends up with no variables at all. The application's shipped variables are hidden too, and nothing tells the user why. Worse, a later save of something unrelated, such as a command, can write over that damaged file and destroy whatever the user might have recovered from it. The damaged copy should instead give way to the application's variables. The user should be told which file could not be read, at a moment when there is a window to show it over. The file itself should keep its bytes until its owner mends it.

Today `TCodeSenseLibrary::Load` finds the variables file through `GetStandardLibrary`. If the file exists, it reads it with `GetPropertyList` and keeps the result only when `IsDictionary` holds. Anything else is released, which leaves `variables` empty. There is no fallback and no message. In `SaveStandardFile`, the write is skipped only when the stored list is non-null and `CFEqual` to the list being saved. An unreadable or non-dictionary file never compares equal, so the damaged user file is rewritten on the next save. The test for the fixed behaviour shows that path: it saves a macro with `SaveCommand` and expects the variables file's bytes to be untouched.

For loading, I'll pull the read-and-check into a small helper, `ReadVariables`, that returns nil for an unreadable file or a non-dictionary root. When that gives nil, I look up the shipped copy with `FSGetResourceFile(kVariablesFile, kCodeSenseFolder, ...)` and read it instead. I do that only if it is a different file: `FSCompareFSRefs` must not report them equal. Otherwise I would read the same damaged file twice and tell the user about the application's own copy as if it were theirs. I won't repair the user's file by copying the application's over it, because that would throw away the user's edits. The file stays as it is, and the message says so.

The message needs care. `Load` probably runs at startup, before any window exists, and a dialog on an empty screen would be odd. The document code now uses a notice bar inside its window for a similar problem, but the library has no view of its own to attach one to. So I'll defer a plain `UserNotificationDialog`. A repeating event-loop timer checks every tenth of a second for `FrontNonFloatingWindow()`. It gives up waiting after 50 ticks, roughly five seconds, so the message still appears if no window ever opens. The timer then removes itself, shows the text and frees its heap-allocated state. The text names the file by its path. Since the path is UTF-8, `ShortText` goes through a `CFString` and `PCFSTR`, falling back to the raw bytes if the conversion fails. This needs `MacWindows.h`.

For saving, when the stored copy is not a dictionary (which includes a null from an unreadable file), I also read the shipped file. If the list to be saved equals the shipped one, there is nothing of the user's to write, so `Err` is set to `noErr` and the damaged file is left alone. A real change the user makes still writes, which is the only case where replacing their file is justified. If the current file is itself the shipped one and damaged, the shipped read just gives null and the old behaviour holds.

Among the edge cases, the damage takes several forms: truncated XML, a valid plist whose root is a string, and binary junk with a NUL byte. All three must take the same route. Once the user mends the file, it must be the one read again, with no message, so the fallback and the notice have to depend only on the read failing.

A test should cover each damage kind. For each it should check that the loaded variables equal the application's. After advancing the headless clock past the wait, exactly one alert should be logged, and it should name the quoted user path followed by "could not be read". A subsequent `SaveCommand` should leave `Err` at `noErr` and leave the file byte for byte the same. Finally, a mended file should load with its single key and no alert.